While themes are active, edit, combo and spin items on bars, and the drop-down windows they open, fall back to the generic painter's defaults. As a result they do not match the rest of the themed look. Combo buttons are not themed. Edit frames and captions use classic spacing. Spin buttons and the drop-down window's frame, size grip and close button ignore the theme. The in-place edit also behaves differently from the flat style. Under themes, these items should get themed buttons, frames and grips, while their drop-down lists and edit-window behaviour stay as flat as the flat style's.

The themed painter derives directly from TzbBarItemControlPainter and overrides nothing in the edit/combo/spin/drop-down group. It therefore inherits the base defaults. The combo button gap is 1. The caption width is text width plus 6. DrawComboButton does nothing. The edit window style is only ES_AUTOHSCROLL, and PrepareEditWindow is a no-op. ReportsCalendarButtons is false, and the drop-down window non-client drawing and strip height come from the base. The flat painter already overrides most of this group. It returns text width plus 11 for captions, ES_AUTOHSCROLL | ES_MULTILINE for the edit window, and true for calendar buttons. It also has its own list-item, frame, caption and spin drawing. The themed painter is simply missing its own versions.

I could rebase the themed painter on the flat one. That would pull in every flat override, including menu and bar drawing the themed painter deliberately replaces. Instead, I declare the full set of overrides on the themed painter. The parts that should look or behave exactly like the flat style forward to the flat painter's shared instance, reached through its Instance() accessor, which I still need to confirm exists. Those parts are DrawComboListItem, GetEditWindowStyle, PrepareEditWindow and SelectEditText. That matches the header comment that drop-down menus keep a flat look, and it needs the flat painter's header included. The themed parts get their own bodies in the implementation file, which I still have to write. Those are the combo button, edit frame, caption and text, colour-combo button, drop-down non-client area, strip height and spin button. The combo gap becomes 0, the caption width matches the flat value, and ReportsCalendarButtons becomes true.

DrawSpinEditSides is overridden with an empty body, probably because the themed spin button already paints its own sides. I need to check that nothing else relies on the side fill. The readOnly default arguments must be repeated with the same value, because default arguments bind to the static type. The themed DrawComboButton should store the button rectangle on the control, as the flat version does, since hit-testing depends on it. I also need to look at how the flat DrawEditFrame behaves for disabled and in-menu views, so the themed one covers those cases too.

A test should pin down the visible contract under the themed painter. The caption width must be text width plus 11, and the combo gap must be 0. The edit window style must equal the flat painter's multiline and auto-scroll bits. Calendar buttons must be reported. A combo list entry must render identically to the flat painter's. Spin items must not paint extra side fills.